The "from Excel" import on a document's entry bar passes only the document number to the import form. The import can't see the document's date or handler. It also can't report back a different number. If the lines end up filed under another number, the open document keeps showing the old one. The form should follow whatever number the import actually used.

Right now the fromExcel action calls openForm(importForm, m_form, m_form->docNo()), ignores the result, and then runs afterImport. The import form gets a bare number string. The line import needs more header context than that: the date and the handler. It may also file the lines under a number other than the one it was given. I'll pass a map built from the DocForm's number, date and handler through a helper in line_import.h. Its counterpart accepts either a map or a plain string, so existing callers that pass just a number keep working.

On return, I'll read the QVariant. If it's valid, non-empty and differs from the current docNo, I'll call setDocNo before afterImport runs. That way any reload inside afterImport sees the right number. A cancelled import probably returns an invalid variant, and that must leave the number alone. A test should pin down three cases: a changed number gets adopted, an empty or invalid result is ignored, and afterImport still runs either way.